The parameterized watch-change tests for the three write ways (InPlace, TruncateAndRewrite, ReplaceByRename) currently show up with bare numeric suffixes in test output. When one fails, it is hard to tell which write way broke. Test names should say the write way.

Right now WatchChangeRulesTest is instantiated as "Ways" with ::testing::Values over the three TWriteWay values and nothing else. GoogleTest then falls back to the parameter index for the name suffix, so the failing case in ChangedExportIsReadOnceStableAndComplete reads as /0, /1 or /2. Filtering with --gtest_filter also means remembering the order of the values. I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, taking a TestParamInfo<TWriteWay> and returning the readable name for each enumerator.

I'd rather use a switch with no default than a lookup table or a streaming operator, so the compiler can warn if someone adds a TWriteWay value without naming it. Every path still has to return, so the ReplaceByRename case breaks out to a final return. That keeps the lambda's return type a single std::string. The names must be unique, non-empty and alphanumeric, and these three are.